The diagnostics test window stores unit IDs (Master, Start and End ID) as floating-point numbers. When it restores its settings, it accepts any number under those keys: negative values, fractions, or values beyond 4294967295. Such a value then shows up in the ID boxes and goes into the simulator. The window should only accept whole unit IDs from 0 to 4294967295 and keep its current value for anything else. It should save IDs as plain whole numbers, and a range that ends at the highest ID should still behave correctly.

Today every unit ID in this window is a double. `ShortOf` parses the list text into a double before calling `SplitLongId`. `ReadBoxes` parses the packet count and the three ID boxes into a double `v`, guarding the packet count with `v <= 2147483647.0`. `ShowFields` formats the IDs through `WholeText`. `RestoreFormParameters` hands `&st.masterId` and its siblings straight to `ReadIniInto`, and `SaveFormParameters` writes the doubles back with `WriteIniValue`. The ID parser itself, `ParseUnitIdItem`, already rejects anything other than up to ten digits, once surrounding spaces and tabs are trimmed, no greater than `kMaxUnitId`. The text boxes are therefore fine. The settings file is the weak point, because `ReadIniInto` into a double takes whatever number it finds.

The root cause is the type. The simulator state, the filter ID array and `ParseUnitIdItem` are moving to `std::uint32_t`, so this file has to follow. That makes the range explicit: an ID cannot hold -3 or 2.5, and `ParseUnitIdItem` can accumulate in a 64-bit integer and narrow only after its range check.

For restoring I considered reading the key as a string and running it through `ParseUnitIdItem`. I would rather keep the ID keys read the same way as every other numeric key in the section, through `ReadIniInto` and the locale, so the rules for what counts as a number stay uniform. The plan is a small local helper that reads into a double seeded with the current ID. It takes the result only if the read succeeds and the value is at least 0, at most `kMaxUnitId`, and equal to its own floor. A NaN fails the `>= 0` test, so it is also turned away. In every failing case the window's existing value stays. For saving I will write `std::to_string` of the ID, so the file holds plain digits with no locale formatting of a floating-point value. For display, `QString::number` on the unsigned value replaces `WholeText` for the ID boxes.

Several places need adjusting along with this. In `ReadBoxes`, the scratch variable becomes `std::uint32_t`. The packet-count guard becomes `v <= 2147483647U` before the cast to `std::int32_t`, so a count above the signed range still falls back to `st.packetsToSend`. The fallback array `ids` and the `out` array become unsigned too. `<cmath>` is needed for `std::floor`. Elsewhere in the project, the link test engine, the filter list loading and saving, and the test helpers that build ID lists switch from double to unsigned. The `-1` sentinel in the filter array gives way to 0. The simulator's ID stepping also needs a check: once the range is unsigned, a range ending at 4294967295 must wrap back to its start ID rather than overflowing to 0.

Edge cases I want covered on restore are 4294967295 itself, a small ordinary ID, 4294967296 just past the range, a negative value, a fraction, and text that is not a number. The packet-count path should still refuse values above 2147483647, and the short-ID label in `ShortOf` should be unchanged for valid IDs.

The tests should pin this down as follows. A window test sets `masterId` to 305, writes each of those strings under "Master ID", restores and shows the window, and checks the first ID box. The box should read "4294967295" and "17" for the valid values and "305" for every rejected one. The existing save test should keep producing "1500" for the Master ID. A simulator test should stream three packets over a range from 4294967294 to 4294967295 and check that the short IDs on the wire go 1022, 1023, 1022.